Observer packet buffer files that a peer tool writes sit in the corpus, but the LAN interop test only checks the NetMon and snoop peer files against their source captures. The Observer reader now handles the version-15 layout and can be checked the same way, so those files should be held to the same standard: converting each one should give the source frames with an FCS added. They should also end cleanly when cut at any length. This matters because right now nothing would catch wrong Observer frames or timestamps.

The interop test goes through two suffixes in the peer directory. For each file it converts with FMT_TD, then compares the output to the source frames, each passed through WithAddedFcs. It requires at least 22 files in total. The truncation test sweeps prefixes only with NetmonReader and SnoopReader. Observer peer files are exercised elsewhere, by a corpus test that only checks captured bytes never exceed the frame length. That test is being dropped now that the reader understands version 15. So I add ".observer.bfr" to the suffix loop, include the observer header, and add a SweepPrefixes<ObserverReader> loop next to the snoop one.

One difference needs care. Observer counts time from 2000-01-01 UTC. Source frames earlier than that cannot be stored, and the peer tool writes them as the epoch itself. So when the suffix is the Observer one, I clamp any expected frame with seconds below 946684800 to that value and clear its microseconds. The expected list is then built from copies, not const references. I keep this as a named constant next to WithAddedFcs with a comment, so the reason stays with the code. Matching the suffix with strcmp is fine here because it comes from the literal list. I still need to check that <cstring> is reachable from this file's includes.

The minimum file count goes from 22 to 34. I take that to mean twelve Observer peer files. The old corpus test only asked for 11, so I should confirm the count against the corpus before settling on it. The truncation sweep should show that every prefix of a version-15 file ends without a crash or a bogus frame. The reader's new open path reads a header shorter than the fixed one, and it walks the header's information elements up to the first packet offset, so short files are the likely risk.